The code is wrapped at a narrow line width. Builder chains, error messages, conditions and calls end up split over two or three lines even when they would fit comfortably on a wider screen. This makes the property registration in `StaticClass`, the validation checks and the report writer harder to scan. Reflow the sources to one wider, consistent line limit, and use the same access-specifier indentation everywhere, including the class reflection code, the calculation, the report output and the tests. Nothing observable may change: no results, no error codes or messages, no report text.

Right now the sources follow a formatting style with a fairly short column limit. In `TQuorva::StaticClass` most `.Double(...)` and `.Integer(...)` registrations break after the getter, so the setter sits alone on the next line. The same happens with the one-line guards in `ValidateParameters`, `ValidateProducoes` and `SensitivityRateCount`, with the loops in `BuildCashFlow`, and with the `ZeroBrent` call in `Run`. None of these breaks carry meaning. The formatter produces them only because the limit is tight.

The fix is to widen the limit and reformat, not to join lines by hand. Hand edits would drift the next time someone runs the formatter, and whatever config the project uses needs a look so that the new width and the access-modifier offset are recorded there. The test fixture currently indents `protected:` by one space. After the change the specifier sits flush with the class keyword, so the access-modifier setting changes along with the column limit. I run the formatter over every source file so the whole tree agrees with the new settings. That includes the cost class's `StaticClass` and `TCustoAnual::Validate`, the plan tests, and the `TResult` report writer, not just this file.

A wider limit does not remove every break, and I let the formatter decide where breaks remain. The `ValorPresenteLiquidoAnualizado` registration is still too long and keeps its setter on a second line. The error-12 message in `ValidateCustos` now breaks after the code argument instead of in the middle of the concatenation. The `rateCount` ternary in `Run` becomes a multi-line conditional, with `?` and `:` each starting a line. The `ZeroBrent` call now wraps its trailing `200.0` bound rather than the lambda. The cost builder in the other class changes shape entirely, becoming a chain aligned under `ClassBuilder` on the declaration line. These are all whitespace differences.

The real risk in a mass reformat is touching something that is not whitespace. String literals must stay byte for byte the same, including the accented text such as "inválida!", "Idade repetida!" and the padded column headers in `WriteCashFlow`. Those headers have deliberate leading and trailing spaces, and I confirm the formatter only moves the boundaries between literals, never what is inside them. Comparisons must also survive intact: `idadeFinal_ <= 0 || idadeFinal_ >= 400`, the `Inside` ranges, the `steps < 0` and `!(steps < kMaxSensitivityRows)` checks, and the `receitaTotalLiquida > 0` guard before the IRR search. Joining a braceless `if` body onto its condition is harmless as long as the `else` pairing in `Run` is unchanged, and it is.

The test file is reformatted too. `ReferenceIrr` keeps calling `toms748_solve` over 0 to 200 with the same tolerance and iteration cap. `Published` still collects the same values in the same order. The `EXPECT_NEAR` tolerances are not touched. This matters because those tests are what show that nothing moved.

For verification I do not need new tests, since there is no new behaviour. The existing suite should pass without any change to expected values, especially the plan tests comparing present values, annuity, land value and IRR against the reference helpers, and the sensitivity-table test. Beyond that, a check that the formatter reports no differences on a second run pins the style down, so later edits stay consistent with the wider limit.